When a table view is put into editing mode, its rows look exactly as they do outside editing. No delete or insert control appears at the leading edge of a row, so the only way to delete is the swipe gesture, and rows whose delegate asks for the insert style cannot be acted on at all. Editing mode should show a per-row control at the leading edge. It should match the editing style the delegate reports for that row, shift the row's text right to make room, and hand the action back to the data source when tapped. The control should go away when editing ends.

Today TableView::layoutSubviews positions each visible cell and sets its selected state, and that is all. The editing flag never reaches the cell. TableViewCell::layoutSubviews always lays its content view across the full bounds, so nothing in the cell can react to editing. The delete-confirmation path already exists: setting deleteRow_ and relaying out shows the confirmation button, as a swipe does. The per-row pieces also exist: canEditRowAtIndexPath, the delegate's editingStyleForRowAtIndexPath, and commitEditingStyle.

I'll give the cell an editing-control state plus a closure to run on tap. The table sets both during layout, so the cell never needs to know about its table or index path. For a delete tap, the closure sets deleteRow_ and requests layout, so it reuses the swipe's confirmation flow instead of deleting right away. An insert tap calls commitEditingStyle with Insert straight away. When there is no delegate, an editable row defaults to Delete. The cell creates its button lazily and retitles it "-" or "+". It gives the button the identifier "editingDelete" or "editingInsert" so tests can find it, and removes it when the style returns to None. It insets the content view by 38 points whenever a control is showing. The closure is replaced on every layout even if the style is unchanged, because the index path it captures can shift after deletions.

The test should use three rows, with row 0 as Insert and the rest as Delete, and turn editing on. It should check each cell's reported control and that row 1's text label starts at 38 + 15 in table coordinates. Tapping insert should record {0,0}. Tapping delete on row 2 should set rowShowingDelete, and confirming should remove "C". Turning editing off should clear the control. None of this should select a row.